When the serial adapter is pulled or the line hangs up while connected, the program carries on as though it were still connected. Every command and every poll fails one after another until the user disconnects by hand. It should notice that the port is gone, say which port it was, and end the connection. The panel and its last values should stay in view, and Connect should work again with the same settings.

Right now SensorConnection has Disconnect(). It stops the ticker, closes the link, clears connected_, logs "Disconnected...", updates the views and then always calls ShowNotConnected, which would hide the model's panel. Nothing checks whether the link lost its port, so a lost port only shows up as one failed command after another. The link already knows the port is lost (link_.PortLost()). The connection should expose that only while connected, with a message like "Port lost: COM1 (/dev/ttyUSB0)". I'll capture the port label in Connect. A link in the port folder may point somewhere else by the time the port is lost, so the name has to be taken then, not later.

Rather than copy Disconnect, I'll split its body into CloseConnection(bool showNotConnected). DropLostPort can then log the error and close without hiding the panel. It returns false and does nothing while the port is fine or nothing is connected. The document has to call it only when no command is running, so a failing command reports its own failure first. The test should expect this order: the SetDefaults and GetSensorSetup failures, then the port-lost error, then "Disconnected...". After that the panel should still be shown, Connect should be enabled, and the status bar should show the lost-port text.